Several recovery readers each work out where a record column begins inside a cell and decode big-endian integers in their own way. The copies can drift apart in how they treat cut-off cells. Every reader should pull one column out of a cell and read integers the same way, so that truncated rows are judged consistently.

Today the body-text reader walks `header.serialTypes` itself to find the blob's offset. It gives up when that offset reaches the end of `cell.bytes`. The manifest reader runs a second walk, checking each column against an end computed from the payload and rowid varint lengths and `cell.bytes.Contains`. The integer decoding is also duplicated: a file-local `BigEndianInteger` sign-extends up front, while `ReadValue` ORs in the high bits afterwards. I will make `BigEndianInteger` public next to `DecodeRecordHeader`. I will add one column extractor that returns the serial type, the content cut to what the cell holds, and a flag that says whether every byte is present. It returns nullopt when the header has fewer columns.

This one shape serves both callers. The manifest reader treats anything not whole as a damaged row. The body reader accepts a partial blob but rejects an empty one. When the offset lies past the end of the cell, the result has empty content and is never marked whole, even for a zero-size type. I still need to check that `ByteView::Sub` clamps a length that runs past the end. Tests should cover:
- a column index past the header;
- a cell truncated inside a column and one truncated before it;
- negative integers at every integer width;
- empty content decoding to 0.